When a user presses Ctrl-C or sends SIGTERM during a conversion, the agent just dies. It leaves no clear exit status, and no run report says how far it got. A dump run can also leave its half-written ".partial" file behind. There is also no summary of the run's figures at the end.

Wanted:
- The first signal stops the run cleanly at its next batch. The report records that it was interrupted and how, and the exit status is 255.
- A second signal ends the run at once and removes the partial dump.
- A run that was already complete stays complete.
- A summary is printed on a terminal, or with --summary.

Today `run_conversion` builds a `run_report` only in part. It calls `set_options`, adds the report to `converter.events` and attaches it to the presenter only when `converter.report_path` is non-empty. `finish_report` returns right away when there is no path, so the tables, server version and outcome are never recorded on a run without --report. Nothing installs signal handlers. A Ctrl-C falls through to the default action, which ends the process wherever it is. A dump run may then leave its ".partial" file, and neither the report nor the exit status says what happened.

The summary I want to print uses the same figures as the report, so the report has to exist on every run. I'll start its clock, set its options, hook it into the events and attach it to the presenter without any condition. In `finish_report`, I'll move the `report_path` check below `set_tables`, `set_server_version` and `set_outcome`. The outcome is then always final, and only the file write depends on --report. Once `finish_report` is done, I print `summary_text` to stdout. That happens only when the command line parsed, the run got past `not_run`, and either `converter.summary` is set or `agent_progress::wanted()` says we are on a terminal. A pipe then gets only the usual lines.

For the signals I'll hold an `agent_interrupts` object with two actions. The first signal records `set_interrupted(how)` on the report, calls `converter.request_stop()` so the workers stop at their next batch, and tells the progress display it is stopping. The second signal abandons the progress display and unlinks `dump_in_progress()`. It then says so with a bare `::write` to stderr rather than stdio, since it may run while other output is half done. `dump_in_progress` is asked from outside the converter's thread, probably, so the dump path needs its own mutex in the convertor. The path should also be cleared when `run` ends, so a late second signal finds nothing to delete.

`request_stop` only reaches the table loop, but the steps before it (the connects, the database checks, `check_dest`) can also take a while. I'll add a small `go_on` check between them that throws `tk_final_exception` once a stop is requested. Then an interrupted run changes nothing more on the destination. I need to check that this exception lands in the existing catch chain the way I expect and does not count as a fatal error.

After the try block I read `interrupts->by()` and reset the object, which should put back the default handlers. From there a signal ends the process as it would without us. There is one edge case. If the signal came after the run had already completed and `status` is not 255, there was nothing left to stop. In that case I clear the interruption on the report as well, so a complete run stays complete. Otherwise status becomes 255 before `finish_report`, which makes `set_outcome` record the run as not completed. The interruption text goes to stderr after stdout is flushed, so it is not interleaved with the last progress lines.

Tests should pin down these cases:
- A single SIGTERM during a multi-table run ends with status 255, a report marked interrupted with the signal's name, and no ".partial" left once the run unwinds.
- A signal during the pre-conversion steps creates nothing on the destination.
- A second signal removes the partial file and prints the "Interrupted again" line.
- A signal after completion leaves the status and report unchanged.
- The summary appears with --summary on a pipe, is absent on a pipe without it, and is not printed when the arguments fail to parse.